The main window's logbook menu commands (pilots, logbook entries and the report screen) do nothing when chosen, because nothing connects them to any behaviour. Users should be able to open the pilots manager, a pilot's logbook entries and a pilot's report from the menu.

ConnectActions wires each named action to its handler through the on helper: printer setup, copy to clipboard, about, map layers, colours and so on. ActionPilots, ActionLogBookEntries and ActionReportScreen have no line there, so selecting them has no effect. The header now declares ActionPilotsExecute, ActionLogBookEntriesExecute and ActionReportScreenExecute. It also declares SelectPilot and ShowLogbookError. All of them live in a new main_logbook.cpp, following how database and plan editing already sit in their own files. So the connection is one lambda per action, in the same style as the neighbouring lines. I put them next to ActionAbout. Order probably doesn't matter to on(), but that still needs a look.

The handlers must turn ELogbookError into the error box, not let it escape the action callback. SelectPilot returning false with PilotId -1 has to stop entries and report quietly when there is no pilot or the user cancels. A test should trigger each action name and check that the matching handler runs. It should also cover the cancel path and a logbook that cannot be read.